The per-word record writes each byte as two bare hex digits, such as 41. The report of suspect words writes bytes as 0x41. The two outputs should agree, so that a byte read in one file can be matched against the other without having to translate it, and so a bare value isn't misread as decimal.

Right now record_word prints the byte column with %02X. An "A" comes out as 41, which also looks like a decimal number. The comment above record_header only says "the byte" and gives no form. But the report of suspect words writes bytes as 0x41, so the two outputs disagree. Someone comparing them has to add or strip the prefix in their head or in a script. The simplest fix is to put the literal 0x in front of %02X in the fprintf format. The width and uppercase digits stay as they are. I could use %#04X instead, but that prints the prefix as 0X, which doesn't match, so I'll write the prefix out by hand. I'll also update the header comment so the column's form is written down.

The header line itself stays the same. RecordsEveryWord in the driver test checks the byte fields for "A" and "B". Its expected_bytes have to change from "41" and "42" to "0x41" and "0x42". That pins down the prefix. Any other readers of the record probably parse this column too, and those still need a look.